The C90GTX display shows invented numbers when a simulator value is huge or not finite. Engine readouts (N1, propeller, ITT, torque, fuel flow, oil pressure and temperature), the next-waypoint course and distance, ground speed and true air speed are first clamped to an arbitrary limit and then converted, so garbage input comes out as a large but plausible-looking figure. The rule should be that a field stays blank when its value is missing or cannot be shown sensibly in its unit. This must work the same way on every page, so that pilots never read a made-up number as real data.

Today the engine, waypoint-distance and speed readouts here go through `c90gtx::Sane(value, limit)` and are then multiplied by a unit factor before they reach `display_frame::AssignDecimals`, `AssignReadout` or `AssignReadoutSteps`. The limit changes from field to field: `kLimit` in the engine gauges, `1e12f` for waypoint distance, `1e9f` for the speeds. Whatever `Sane` does at the edge, it hands back a finite number near that limit. The readout functions can then only see a value that looks valid, so they print something instead of leaving the field empty. The limit also applies before the conversion, so the real cut-off in displayed units depends on each factor and is not the same anywhere.

I want one helper, `c90gtx::InUnit(value, factor)`, that converts to the display unit and produces something the assign functions treat as having no value whenever the source is not finite or the converted figure is too large to show. The existing "empty when no value" behaviour in `display_frame` then does the rest, and `TextIfAny` skips drawing. I could keep `Sane` and just tune each limit, but that keeps the fake number and still needs a fitting constant at every call site, and the other pages share the same problem. One helper that works in the final unit fixes all of them the same way, and the radio, pressure and standby pages move to it as well.

Temperatures need separate handling because of the Kelvin-to-Celsius offset and because `AssignReadout` is also given the clamped Kelvin value as its last argument, which is probably a validity check on the source. For ITT and oil temperature I pass the raw `itt[e]` and `temperature[e]` there and do the subtraction in `float64`. That keeps a non-finite input non-finite instead of clamping it first, and it probably lets the range check see the true size of the value. The local `kelvin` variables disappear.

For the next-waypoint course, `std::isfinite` alone is not enough. A finite but huge track would still pass through `WrapFloat` and come out as some wrapped heading. I add `c90gtx::ShowableDegrees(angle, offset)`, which checks that the angle, with the offset that the display applies (here `kPi32 / 2`, since the course is π/2 minus the track), stays within a range where converting to degrees still means something. `CompassText` in the HSI uses the same check with the default offset. With the guard in front, the `Sane(..., kAngleLimit)` call inside the wrap is no longer needed.

After this, `kLimit` in `DrawEngineGauges` is probably unused and should go, as the radio page's own copy goes. I also need to check whether any other `Sane` callers remain, and whether `Sane` or `kAngleLimit` are still needed anywhere once the helpers are in. Waypoint distance and wind speed used limits different from the engine fields, so I want `InUnit`'s cut-off to be large enough that no real distance, frequency or speed is hidden.

Tests should feed NaN, both infinities and a very large finite value (say 1e30) into each converted field, and expect empty text and nothing drawn. A normal value should give exactly the same text as before. For temperature, a non-finite Kelvin input must blank the field, and a normal Kelvin value must still print its Celsius figure. For the course, a finite but huge track must blank the readout, and tracks around 0, π/2 and 2π must still wrap to the correct three-digit heading.